The POP3 server writes each received command to the log as is. A command line carrying a stray CR or LF can therefore break into several log lines, and the later lines can pass as forged entries. The SMTP side already escapes these characters. POP3 should log such commands the same way, as one visible line.

Today each socket logs its own commands. The SMTP ProcessCommand joins the word and the argument, and if the result holds a CR or LF it runs it through VisibleLineBreaks, which writes them as \r and \n. It then logs the line and calls TouchActivity, guarded by m_pThread. The POP3 ProcessCommand does the same null check, log and touch, but it logs command + " " + arg raw, so an embedded LF starts a new log line. The two copies have drifted apart. Patching POP3 alone would leave two copies to drift again, so I'm moving the whole step into one shared LogCommand(word, argument). It probably belongs on a common socket base class. It keeps the m_pThread check, the word-space-argument form (so an argument-less command keeps its trailing space), the escaping and the activity touch. Both sockets then call it, and the SMTP-local helper goes away.

The escaping has to stay visible rather than dropping the characters, so the log still shows what arrived. In SMTP, logging still happens before the HasLineBreak check that sends kSyntaxError, so rejected lines are logged too. The POP3 test should send a NOOP whose argument holds both an LF and a CR, including text shaped like a timestamped <POP3> log entry. It should expect a single logged line with literal \n and \r in it. The existing checks on the kept space and the touch count should still pass.